The vornctl sources and their tests drift from the project's clang-format style. Trailing comments in the options struct are padded into one wide column. Some calls and initializers wrap where the configured line width would fit them. Bring the code back to the formatter's output so format checks pass.

The options struct pads its trailing comments into one wide column across all fields. Fields like host and text sit far from their comments. The formatter aligns trailing comments only within runs of consecutive commented lines. It breaks the run at timeout, which has no comment, and at port, which has none either. So host and text each get their comment right after a couple of spaces. The server_id, module, straight and config_file block aligns to the widest of those four.

I'm not changing any fields, defaults or wording, only whitespace. The console_session frame call and the test file get the same treatment. Calls and initializers rejoin up to the column limit, except one test case initializer, which splits onto one element per line. The one-line MD5 test collapses onto a single line. The blank line between gtest and openssl includes goes, letting include sorting treat them as one block. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running clang-format afterwards should leave every file unchanged.